When the app is started without an injected session factory, nobody can log in. It falls back to a placeholder session, so no log-in dialog appears and no user's result files are used. The default should be the real log-in, run against the user folder before the main window appears, so that a normal launch works end to end.

Today COrthexApp::InitInstance builds the shell and takes the session from m_sessionFactory if one is set. Otherwise it falls back to CNoUserSession from lists/usersession.h. Tests can inject a session, but the shipped app never asks who the user is. The real session type takes the app folders, and optionally a runner for the log-in dialog, so the default can simply be that type built from m_folders. Keeping the factory hook still lets tests swap the session out, and the fallback only moves from the stub to the real thing. The header include changes to users/appusersession.h. The comment on SessionFactory should say what the default now is.

A shell-level test should drive the real session with a fake runner. It checks that the runner is called exactly once and gets folders.UserFolder(). It also checks that no CMainFrame exists while the runner runs, and that the main frame is visible afterwards. The current user should be "anna" on OK. The auto-log-in name should be stored only when the box is ticked. On cancel, both the user and the stored name stay empty.